The statement in TJsonEvents::Ended that writes the "end" JSON event runs past the project's formatting column limit, so the formatter check flags it. It should be rewrapped to fit, and the emitted JSON must stay exactly the same, field for field.

TJsonEvents::Ended first builds a comma-joined list of JSON-quoted warnings. It then passes Write one long concatenation: Head("end", file, row), then the status, output, output_size, duration_ms, elapsed_s, reason and warnings fields, then the closing "}". The continuation line holding elapsed_s, reason and warnings is too wide, and the "}" has been pushed onto a line of its own. This is purely a layout problem, like other long lines elsewhere in the project that are being rewrapped the same way.

I will break the line after the reason field, so that the warnings field and the closing "}" share the next continuation line. I won't split the expression into local variables or restructure the Field calls, because that would touch logic just to fix formatting. The field order, the separators and the "[" and "]" around warnings all stay the same, so every event line is byte-identical to what it is today. No test should need to change. If there is a test of the end event's exact text, it should keep passing unchanged, and that is the thing to check.